When a blended group's alpha changes, the blend cache currently writes the new mix into an image it recycles from two frames back. Paint lists copied forward from earlier frames may still paint that image. If it is overwritten, an old frame's redraw shows wrong pixels. Every mixed image that has been handed out must stay unchanged.

Today each BlendFold Entry keeps `mixed` and `spare`. When the alpha mask changes, fold() swaps the two. It reuses the old `spare` when its reference count is exactly 1, which is taken to mean the frame on show no longer holds it, and writes the new mix into it. That check only covers the frame on show. Paint lists now carry groups and operations forward from earlier frames, so an image with a reference count of 1 seen here is not proof that nobody will paint it again. The reuse trick is unsound, so I'm dropping `spare` altogether. On each mask change I destroy our reference to `mixed` and allocate a fresh blank image. Any list still holding the old image keeps it alive.

The Entry destructor and its list of surfaces to destroy must then stop mentioning `spare`. The `<utility>` include for std::swap also goes. I'm also writing down who owns the cache, what its key is, and the rule for eviction. A test should keep a handed-out mixed image, change the alpha, and check that the kept image's pixels have not changed.